The file-backed registry store locks and rewrites its hive files by itself, using raw descriptors and hand-kept device, inode, size and mtime fields. Because of this, the store cannot be tested against simulated lock contention, failed or partial writes, or replaced files without touching the real filesystem. The store should use a shared, pluggable way of locking and atomically replacing hive files, with the real files as the default, so these failure paths can be exercised in tests.

Right now FileRegistryStore does its own file handling. TakeLock hands back an int, which is -1 when the lock is not had, and reports the failure through a RegResult out-parameter. Each Loaded hive records device, inode, size and mtime_ns as loose fields so the store can tell whether the file changed since it was read. That logic is private to the store, so nothing can stand in for the filesystem, and the change-detection fields are duplicated by hand instead of being one comparable value.

I am routing the store through the AtomicFileWriter abstraction in settings/atomic_file.h. The constructor gets an optional shared_ptr writer, and a null writer means the real files, so existing callers and Folder() keep working. The four stamp fields become a single FileStamp taken from the file the tree was read from or written to. TakeLock now returns the RegResult directly and hands out a unique_ptr<FileLock> through its out-parameter, so the lock is released by RAII and there is no leftover -1 descriptor that someone has to close. I chose shared_ptr over an owned writer because tests probably want to keep a handle on the fake to script failures. I am also adding the behavior of trying briefly again after a LockWait() timeout.

The .cc file will need Load, Save and the staleness checks rewritten to use the writer, and the constructor has to default writer_ when it is null. Tests should cover lock contention that runs past LockWait(), a failed replace that leaves the old hive in place, and a stamp mismatch forcing a reload.